When a gauge names a bitmap its module does not carry, rendering the gauge fails. The missing bitmap is already reported once as a warning when the module loads. Even so, painting the view throws an error of the form "MODULE: bitmap 198 is missing", and nothing is drawn at all. That is out of step with `inspect` and `run`, which warn and carry on. The wanted behaviour is that an element whose bitmap is missing draws as nothing, and the rest of the gauge (its face and other elements) draws as usual. Users can then still see what the module does carry.

Today the probe test for the "MissingBitmap" gauge expects `view.paint()` to throw a `HostError` reading "RENDER_PROBE_MODULE: bitmap 198 is missing". That happens because the bitmap lookup throws when the module has no such bitmap. The warning has already been given when the module loads, so the throw only stops the render a second time for the same fault. The behaviour I want is that the element is simply left out of the drawing. I don't want to relax `BitmapSurfaces::get` itself, because it also rejects bitmaps that are refused or over the budget, and those should stay errors. Instead I'll add a `carries(module, id)` query that asks `gauge_platform::find_bitmap` whether the bitmap exists at all. The drawing code can then skip elements whose bitmap is absent before calling `get`.

The answer should be cached per module and id so it isn't looked up on every frame. The cache also has to be emptied in `clear()`, since a module loaded again may take the address of the one it replaced. A bitmap already held in `entries_` counts as carried without any lookup. The root bitmap is a separate case: with no root bitmap, `render MODULE GAUGE` has nothing to size the picture from, so it still stops with an error. In a panel that gauge becomes a placeholder. The module-warnings tests need to cover both cases, plus `--strict` turning the first warning into an error.

For this file, the test should pin down that the frame is exactly the face, bitmap 100, and nothing else. I'll decode that bitmap with `decode_bitmap` from the loaded module's library. Then I'll check that the frame's width and height match it, and that every non-black pixel of the face (black counts as transparent) equals the frame's RGB there. A single count of differing pixels that must be zero catches any stray drawing from the missing element without depending on where that element would have gone.